Query parameters are only carried along as raw XML elements. The query keeps and writes them back, but it never understands them. So every query that declares a parameter is refused as having an unbuilt "parameter type", and the runner rejects any caller that passes variables for parameters. Parameters should be read as proper objects: name, type and description, readable from the query and still saved back. A query whose parameters all have a known type should then no longer be blocked. Only outputs, and parameters with no recognisable type, should remain reported as unbuilt.

Today TPremQuery holds parameters_ as a vector of TKeptElement. ReadFull fills each entry's name from the ParamName attribute and its kind from ParameterTypeName applied to the ParamType text. WriteHeaderXml writes each one back with AppendKept. UnbuiltParts then lists every one of them as a "parameter type", so RequireBuiltParts refuses any query that has parameters at all. The runner's RunQuery goes further. It throws as soon as the caller's variables contain an entry with at least eight "~"-separated fields. The tests in this file reflect all of that. They reach into Parameters()[i]->Name() and ->Kind(), and they pull the description straight off the kept node's "Description" attribute. The roundtrip fixture expects both of its parameters, Period and Codes, to appear among the unbuilt parts and in the error text.

The root cause is simply that there is no parameter class yet, only a placeholder that preserves bytes. I am replacing the vector with a TQueryParamList of TQueryParameter objects. Each one reads itself from its Parameter element and writes itself back with its sequence number. I could keep the kept-element approach and bolt accessors onto it, but the runner needs more than text: it has to apply the caller's variables through ApplyVariables, and period parameters need today's date. So the list takes the query's clock through SetClock, and it also reports changes through SetOnChange, which the query turns into Changed(). That needs typed objects, not a generic element.

The list API differs from the vector. Count() returns an int, and Items(i) takes a size_t and returns a reference rather than a pointer. The type is an enum read through ParamType(), and ParamTypeText turns it back into the display string the old Kind() gave. The tests therefore compare Count() against plain ints. They check ParamName(), ParamTypeText(ParamType()) and Description() in place of the node attribute. The header-only test checks that Count() is 0 instead of calling empty().

There are a few edge cases. A parameter whose file gives no type, or an unknown type text, ends up as TQueryParamType::None. UnbuiltParts still names that one as a "parameter type", with an empty kind and its ParamName, so the run refuses it by name instead of skipping it. A missing ParamName still raises the same "Parameter n ParamName missing" problem, now signalled by ReadXml returning false. The description in the roundtrip fixture contains a CR LF, and it must come through Description() unchanged. Reading beyond a list's Count, and duplicate sequence numbers, are still handled by ChildrenInSequence, so those list tests only change how they iterate.

Other code has to follow. Reset calls Clear() on the list. The store test compares Count() to 2. The lists test iterates by index. TQueryRun's CheckUnbuiltDirectives now builds its message from each parameter's Placeholder() rather than assembling "$V" + name + "$" itself. It still reports placeholders in the statement text as not available, so that check stays for now. The runner drops HasVariableEntries: if any variables are given, they are passed to ApplyVariables, and a rule violation fails the run before anything executes. The header comment also needs updating, since only outputs remain kept elements.

In this file, the tests should pin down three things. First, that the roundtrip fixture still reads both parameters with the right names, type texts and description. Second, that the unbuilt parts for that fixture are now only the two outputs, OutputGrid Summary and DataExport Extract. Third, that the exact RequireBuiltParts message for "Diabetes Review" lists just those two outputs.